Loading a string list from a file hangs or exhausts memory when the name points at something other than an ordinary file. A FIFO nobody writes to blocks forever, /dev/zero never ends, and a huge file is read whole. Reports, scripts and rich texts can name such paths. Loading should fail at once with an error that names the file, and the list should keep its old contents.

Today TStrings::LoadFromFile opens the name with QFile and calls readAll. It only throws EInOutError when open fails. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and readAll never finishes. A very large regular file is pulled into memory in full. A directory or a missing path already fails at open, though the message format comes from here. I want a single read path that checks the file is regular and caps its size before reading. The bounded reader in platform/ini/BoundedFile.h already does that. So I call ReadBoundedFile with a new MaxTextListFileSize of 512 MiB, declared next to LoadFromFile in the header, and throw "Cannot open file: %1" with its explanation. I need to check that the explanation always includes the file name, since the old message built the name in itself. The header comment should list the new failure cases.

The test pins down four things. A normal CRLF file still loads as two lines. A FIFO made with mkfifo, /dev/zero, the temp directory itself, and a missing file each throw EInOutError. Each message contains the bad path. The list still holds its two lines after each failure. Throwing before SetText gives that last point for free.